When creating a new career, the nickname keyboard accepts a name of any width. A long nickname can then overflow the first column of the career lists and get cut off. Nicknames should be limited so that every one shows whole in those lists, on every supported screen.

Today CareerNewDlg::Build makes the Keyboard and gives it a yellow colour, and nothing else. The only thing that shapes a nickname is what the keyboard itself allows, and a string of wide letters can be wider than the nickname column in the career select and career delete lists. Limiting characters would not fix this, because the fit depends on glyph widths and on the display. So I want a limit in pixels: after SetColourC I call SetMaxWidth on the keyboard with a width taken from the display, NicknameWidth(display). That keeps the limit tied to the same column the lists draw. I still need to check that NicknameWidth and the lists agree on the font and on the 240×320 versus 480×640 scaling, and that the keyboard refuses a key press that would pass the limit rather than truncating afterwards.

The screen test should fill all sixteen careers with nicknames as wide as the keyboard allows, across game types and difficulties. It should then check every screen on upright screens of both sizes, held in either hand, and fail if any widget or text is not shown whole.